Banner ad pages cannot yet use their own page messages. App events, full-screen ad settings (custom close, interstitial properties) and delayed page loads are not handled for banners. A creative that asks to hold back its load ("delayPageLoaded" with "start") still has its finished load counted at once. That can make the ad valid and show it before the creative is ready. A cancelled delay is also ignored. Banners should take these messages. A finished load should wait until the last delay stops, and a cancelled delay should fail the load the way a cancelled URL load does.

Right now the banner delegate's constructor only points the opener and video reporting at the slot. The header comment says the banner's own message handlers join "when they exist". The base DZAdViewDelegate now registers the shared handlers in order, from opener through CSI instrumentation. So the banner's three handlers go last, in its constructor after the base has run: DZAppEventDMSGHandler holding the weak slot, DZAdAppDMSGHandler, and DZDelayPageLoadDMSGHandler. I register them in the constructor rather than lazily so that the order stays fixed, since message dispatch depends on it. The delay handler needs a DZDelayLoadDelegate. The banner delegate takes that role itself, passed as weakSelfAs<DZDelayLoadDelegate>(this), the same pattern the base uses for its CSI delegate.

Gating the load comes down to two flags. adViewDidFinishLoad always sets loadFinished_. While loadDelayed_ is set, it returns early, before the base handling and the slot logic. loadHandlerDidChangeDelay sets the flag when the count goes from 0 to 1 or more. It clears the flag when the count goes from 1 or more back to 0. On that clear, if a load already finished and the slot still has an ad view, it replays adViewDidFinishLoad. A change between two nonzero counts does nothing, so a nested start/stop does not release early. If the delay starts after the load has finished, the load was already counted, and it is replayed again when the delay ends. If no load has finished when the delay ends, nothing is replayed, and the real finish goes through as usual.

On cancel, I route through didFailLoadWithError on the slot's ad view. The error uses the network error domain and code -999, the platform's code for a cancelled URL load, with no description. That reuses the existing rule that a failure before the ad is valid fails the slot with SDK error 2. A missing slot or ad view is a silent return.

The header needs the new base class, the overrides, the flags, and isLoadDelayed / isLoadFinished getters for tests. Its comment also has to be rewritten. Tests should pin down the full handler order: each message name has exactly one taker, the banner's handlers come last, and the types fall in the expected sequence. The delay state transitions deserve their own test too, including that a cancel fails the slot.